The full-screen mode only works with the main form class. It reaches into that form's named members: the chapter list box, the status bar, the text view, its group box and the form's resize handler. So it cannot be built or tested without the whole form, and any rename or reshuffle of the form breaks it. The other reader features are moving off the form in the same way. Full screen should depend only on the pieces it actually touches, and behave exactly as it does today when entered, left and laid out.

Today `FullScreenMode` takes a `TForm1*` and uses it for everything. It is the QObject parent and the owner of the Escape action. It supplies the menu bar and the central widget. `Enter` and `Leave` hide and show `grp1` and `stat1`, save and restore the frame shape of `redt1`, and put event filters on its viewport. `Layout` stretches `grp2` past the central widget's edges by the view's margins. `eventFilter` compares the watched object against `redt1`'s viewport. After leaving, it calls `form_->FormResize()` so the normal layout comes back. None of this needs the form as a type. It needs a main window, two frames, a status bar, the book view and some way to ask for a relayout.

The neighbouring classes, `ReadingComfort`, `PlaceCommands` and `ScriptChoice`, are being switched to a `ReaderParts` value. It carries the window, the view, the chapter list, menu and settings-page registries, book notifications and activities. `ReadingComfort` is the one that constructs `FullScreenMode`, and after its own switch it holds only `parts_`, not a `TForm1*`. So the cleanest path is to make `FullScreenMode` take the same `ReaderParts`. I could pass the individual widgets as separate constructor arguments instead. That would be a long, order-sensitive list, and it would drift from how every other feature is wired. Reusing the bundle keeps one vocabulary.

I keep `form_` as a plain main-window pointer taken from `parts.window`. The window-level calls stay as they are: `menuBar()`, `centralWidget()`, `isMaximized()`, `showMaximized()`, `showNormal()`, `mapToGlobal()` and `addAction()`. `menu_` and `central_` are still taken from that window at construction. The widget-specific uses become `parts_.listFrame`, `parts_.statusBar`, `parts_.view` and `parts_.textFrame`. The constructor now refers to `form_` rather than the old parameter when it creates the Escape action and copies the menus' actions onto the window. That still works because `form_` is initialised before the body runs.

The file needs the headers it used to get through the form's header. `QMainWindow` covers the window calls and `QGroupBox` covers `Layout`. The book view header gives `frameShape`, `viewport` and `geometry` on the view. `QMenuBar` is already included at the top, so a second include of it is harmless but redundant. I should probably drop one of them.

The delicate part is the replacement for `FormResize()`. `Leave` has to restore the ordinary arrangement of list, view and status bar after the group box was stretched over the whole central widget. I route this through `parts_.commands.Relayout()`. I still need to confirm that it does what `FormResize` did, and that it does not call back into `Layout()` while `active_` is still true. `active_` is cleared at the top of `Leave`, so `Layout` should return false by then. The dependency also runs the other way: whoever lays out the central widget presumably still asks `Layout()` first. That caller needs a look once the form stops being the hub.

A test should build a plain main window with a menu bar, a central widget, two group boxes, a status bar and a book view, without the real form. It should check these behaviours. `Enter` hides the list frame, the status bar and the menu, and sets the view's frame to none. `Layout` makes the view's geometry fill the central widget. The mouse near the top edge reveals the menu. Escape, or `Leave`, restores visibility and the saved frame shape and brings back the maximized or normal state. The relayout hook runs once on leaving. The "FullScreenLeave" action must still be findable on the window by that object name, because `ReadingComfort` unchecks its menu item through it.